When the console tool reads a unit, ShowReadImage checks the read image with the configuration-file field check instead of decoding it the way the main window does. A unit's configuration should be judged by the same field decoding the window uses, so that the console and the window agree on which field is bad.

Right now ShowReadImage calls ConfigCheck::CheckFields with the image, m_lists and fieldName, and throws away a content string. That is the check for a configuration file. The main window's ImageToControls is about to hand its decoding to FieldForm::Decode, which takes an image, an origin, the lists, a locale, and a vector of FieldShown entries, and fills in the failing field's name. Using that same decoder here keeps the two paths agreeing. Keeping the file check would mean a second set of rules for deciding which field is broken, and those rules could drift away from the window's.

I pass OriginReadFromUnit because this image comes from the unit, and QLocale() for number text. I ignore the shown vector, since only the result and fieldName matter to the caller. The includes change from ConfigListing.h to FieldForm.h, and ValueLists.h is added, probably because m_lists has to meet FieldForm's lists parameter. That still needs a look. A test should pin down that an image with an unknown list code in a checked field gives back that field's address and name, matching what the window reports, and that a clean image gives the success result.